Starting a second Attachment Scanner run on a result folder that another run is still using lets both proceed. Every scene gets rendered twice, and each run marks the other's finished scenes as errors. The second run should be refused with a clear message. A run that crashed or was killed must never block the next one.

Right now Execute picks run.resultFolder. That is either the reference folder itself or a new numbered folder from CreateNumberedResultFolder. It then prints "start renderator to:" and goes straight to work, and nothing tells it whether another process is writing into the same folder. A marker file that is created and then deleted would stay behind after a crash and lock out every later run. So I'd rather use an advisory lock the host drops when the process dies. I'm wrapping it as a movable FileLock that releases itself, with Take and a Busy flag. That lets me tell "someone holds it" apart from "locking isn't possible here".

The lock sits on a fixed file inside the result folder. It is held for the rest of Execute, which probably covers the whole render. When Busy is set I show a message box naming the folder and return. If the lock fails for any other reason, such as no host support, I only print a warning and let the run go ahead, so the scanner does not stop working. Tests should check three things. A second holder is refused, even after the lock is moved. A missing folder does not count as busy. End to end, a second run while the first is held inside a scene shows the message and processes nothing, and after the first run is killed, a new run finishes normally.